Three things go wrong around the main window. First, a file dropped while a dialog or message box of the program is open is handled at once, with whatever the options dialog shows even if the user never confirmed it. Second, a settings file saved as UTF-8, as most editors do, is quietly treated as empty and then overwritten at exit. Third, the user's profiles and extensions can be lost when the program ends by a close request to all its windows, by the end of the session, or when a combo box's drop-down list is destroyed. Drops should wait until modal windows close, an unrecognised settings file should be reported and left untouched, and settings should survive every way the program ends.

The main-window tests cover deleting sources only after an OK line, the window section of the settings file, the order of the passes, the settings check before a drop, and where the two dialogs open. None of them puts a drop inside a modal loop. Today a WM_DROPFILES that arrives while the options dialog or a message box is up probably runs straight away. It then takes the profile from a combo the user has only picked in and may still cancel, such as an empty profile 5, which then fails the settings check. Nothing tests a settings file the reading does not recognise, and nothing tests an ending other than a plain close.

For the lost settings, I think the cause is the combo box wrapper. ItemIndex, Text and the items are all read back from the control window through CB_GETCURSEL and the CB_GETLBTEXT family. The drop-down list of a combo is a top-level window of its own. A taskkill-style close request, which goes to every top-level window of the thread, or a plain DestroyWindow on that list, therefore leaves the control with no items. Whatever saves at exit then reads empty profiles and extensions. So the wrapper keeps its items and selection in the object, and the control only mirrors them. When the list is lost, the control is rebuilt and shows the same items again. The modal case needs the framework to know when the last modal window of the program has closed, so that a drop held back until then runs with the settings confirmed by then.

I could stop accepting drops while a modal window is up, but then the user's drop would be silently lost. Waiting keeps it. Re-reading the control more defensively would still fail once the list is gone. For the encoding, I could try to decode UTF-8, but the reading expects UTF-16. The safer outcome is to treat such bytes as unreadable: start with defaults, say so once at start with "設定ファイルを読み込めません" followed by the path, and never replace the file, with nothing more said at close.

The edge cases need care. A job called directly under the dialog, not through a drop, still runs and must leave the main window disabled. A drop refused because the profile is empty shows a message box, and a second drop made under that box must wait for it even after the profile has been fixed. When close requests arrive while the options dialog is open, the window must not close underneath the dialog. It closes together with the dialog once OK is clicked. At the end of the session, WM_QUERYENDSESSION must answer true and the settings must be saved with the current selection, here 2.

Besides the combo box and the reading of settings text, the test helpers need to change. I need a way to wait for a visible window of this process by class, to enumerate a thread's windows the way a close-all request finds them, and to get a combo's list handle. The message-box watcher can reuse the visible-window lookup. In this file, Pick sets the selection and sends CBN_SELCHANGE to the parent using the combo's ControlId, and Drop sends a built HDROP. A UiThread member runs code on the UI thread from the simulated user.

The tests should pin down a few exact results. Under the dialog only one call happens. Afterwards there are two, and the last command line starts with "a -t7z -mx=9 -r " and names dropped.7z, with exactly "[FileOK] dropped.txt" logged. The call count under the box stays unchanged, then "[FileOK] second.txt" is logged. The UTF-8 settings file keeps its bytes exactly. After every ending, the default profiles and the custom profile 5 with ".cbz" are kept, along with the selection. Once the lists are destroyed, each combo must again report 10 items with selection 4, and a drop must produce comic.cbz with no message box.